Only the player stress test can count the process's live threads and open file descriptors, through a directory-counting helper kept private to that test. Other player tests should be able to check for leftover threads and descriptors the same way. The stress test's behaviour should stay unchanged.

Today the stress test keeps its own EntryCount in an anonymous namespace. It opens a directory with opendir, counts every entry whose name does not start with '.', and returns zero if the directory cannot be opened. The test calls it on /proc/self/task and /proc/self/fd, once for a baseline and once after the player is destroyed. Other tests that want the same leak check would have to copy this helper. So I am moving the counting into the shared test support file. I expose ThreadCount and FdCount from the header and keep EntryCount static there. Exporting the generic EntryCount would also work, but named wrappers keep the /proc paths in one place, and callers cannot get them wrong.

The logic moves unchanged, so behaviour stays the same. Counting /proc/self/fd includes the descriptor that opendir itself holds. That is fine because both the baseline and the final count include it. The dirent include moves along with the code. In the stress test the four calls switch to the new functions, and its local copy and include go away. The existing stress test already pins down the behaviour, so the main check is that it still builds and passes.